Every Qt form test file defines its own identical main that sets the offscreen platform, builds a QApplication and runs gtest, and the tests include headers by bare file name. The test sources should pick up the shared startup and use include paths that show which subsystem each header belongs to.

Today this output forms test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The dialog forms test carries the same block. The copies can drift, and any other widget test would have to paste it again. The includes are bare names like frmprint.h, so the build probably puts every source directory on the include path, and that hides which module a form lives in. I am taking the main out of both files and relying on one shared entry point that does the same setup. The headers get qualified paths: output/export, output/identify, output/print and output/symbology here, and dialogs/forms and frame in the other file.

Neither file defines a main once this is done, so the build has to link both test targets against whatever provides the shared one. That startup has to set the platform variable before QApplication is constructed, or the offscreen run fails. I still need to check that the include roots resolve the new paths. outputtestsupport.h, testsupport.h and scratchdb.h keep their bare names, so the test directory probably stays on the path. Passing tests with the existing cases unchanged shows that the wiring is correct.